Several test files each carry their own copy of the code that writes an encrypted data file from XML under a given key. The copies have drifted apart: some check that the XML parses, one does not, and one test builds the file inline. Because the copies assert inside a helper that returns nothing, a failed write does not stop the test that called it, which then fails later with a confusing message. I want one shared way for tests to write and read data files, with the calling test stopping at the point where a write fails.

Right now this disk-merge test file defines its own WriteDataFile(path, xml, key). It parses the XML with XmlDocument::parseDataText, asserts that the parse worked, fills a DocumentState with the document, its root and MakeKeyVerifier(key), and asserts that SaveDataFile succeeds. The start-up and tree tests carry an identical copy. The CLI merge tests have a looser one that ignores the parse result and defaults the key. The desktop test builds and saves a DocumentState inline, and reads it back through LoadDataFile with a callback that hands over the verifier.

The actual defect is where the assertions sit. ASSERT_TRUE inside a void helper only returns from the helper. The test that called it keeps going with a missing or stale data file, and the failure then shows up somewhere unrelated, such as a wrong merge result or a prompt that never appears. The duplication makes this worse, because any fix would have to be made four times and the copies already differ on whether they check the parse.

I plan to add one shared helper in the test support area, support/DataFiles.h, that returns bool. It returns false when the XML does not parse or the save fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure in the test body, where ASSERT actually ends the test. There is another option: keep the void helper and check HasFatalFailure() after each call. That is easy to forget and harder to read. A matching ReadDataFile(path, key) that returns an XmlDocument, null when the file does not open, should replace the LoadDataFile-with-callback pattern in the CLI Items function and in the desktop test's read-back. The CLI file's RunTool and ToolRun can move into a shared CLI test support header at the same time, so that file stops pulling in CliCommands.h and QTextStream directly.

Not every call site can use ASSERT_TRUE. In AChangeWhileTheKeyIsTypedIsLookedAtAgain the write happens inside the lambda given to answerDialog<CInKeyDlg>, and that lambda returns an int. ASSERT_TRUE expands to a bare return and will not compile there, so EXPECT_TRUE has to do. The answerChoice callback for "上書き" returns nothing, so ASSERT_TRUE works, although it only leaves the lambda. The CLI calls also lose the default key, so kKey has to be passed explicitly. In the desktop test, state.keyVerifier goes away, so WriteSettingsFile needs MakeKeyVerifier("pw") directly. I still need to check that this produces a verifier the program accepts for the same key, which it probably does. The shared helper should probably keep the parse error text available somehow, because the old copies printed it, and losing it would make a bad XML literal harder to diagnose.

Every remaining caller across the test tree has to switch over, including PrepareDir and the loops in EachAnswerToTheChangedDataFileQuestion, Reload and ConflictCopies. Each local definition must go, or it will clash with the shared declaration or silently shadow it. The includes of storage/DataFile.h become unnecessary in files that now only touch data files through the helpers. I should confirm that nothing else in those files still uses it before dropping it.

Behaviour under test does not change, so the existing tests are the check. They should pass unchanged, apart from now stopping at the write when it fails. A quick check I can make by hand is to feed the helper malformed XML once and see the calling test abort at that line rather than further down. The conflict-copy test writes under "other" on purpose, and that write must still succeed, because only reading it under the wrong key is meant to fail.